Every converter routine that validates its inputs has to wrap the label in str_value and pack the values into a tuple with tuple_from_vec before it calls check_positive_inputs or check_nonnegative. This boxing is noise. It repeats at dozens of call sites across the buck, boost, ripple, loss and DCM routines, and it hides the one thing a reader cares about: which inputs must be positive. Callers should be able to pass a plain label and a brace list of values. The checks must keep the same behaviour and the same error messages.

Today pe_buck_output_ripple, pe_boost_output_ripple and pe_buck_lc_design each open with a positivity check. That check takes a Python string built by str_value and a Python tuple built by tuple_from_vec. Each call allocates two Python objects only so the helper can read them back. The label is a compile-time literal and the values are already PyValues, so that round trip adds nothing.

My plan is to give check_positive_inputs a plain C string label and a braced list of PyValues, and to update every caller so none is left on the old form. The validators and their signatures live elsewhere. I also want check_nonnegative and check_unit_interval called the same way, because the loss routines pair them with the positivity check. A narrow overload that keeps the tuple path would leave two ways to do one thing, so I would rather convert all the call sites: buck/boost CCM, Cuk, SEPIC, peak-current-mode slope, the loss models and critical inductance. In pe_buck_lc_design, r stays out of the positive group. Its own range check of 0 < r < 2 follows, and the comment saying so still holds.

What has to hold steady is the message text. The label string must appear exactly as before inside the error, for example "Vin, Vout, Io, C and fs". Values must also be tested in the order given, so a non-positive Vin is still the one reported first. A test should feed a zero or a negative value to each of these three functions and assert the message is unchanged. It should also check that valid inputs still return the same D, dVo and dVo_pct, and the same D, L, C, IL_max and dIL results.